The crash-loop writer helper stores the mailbox snapshot, remembered account and recipient before the theme, locale and remote-image settings. If it is killed during the first generation, the test can find an account remembered while the small settings were never written. The test then wrongly reports lost settings. The settings must be written first.

Today each loop iteration awaits saveMailboxSnapshot, rememberAccount and rememberRecipient for the generation number. Only then does it await saveThemePreference, saveLocale and saveBlockRemoteImages, and finally it prints the "ack" line. The test probably kills this process at arbitrary points. It treats a remembered account as evidence that the small settings were written at least once. With the current order that does not hold: a kill between rememberAccount and saveThemePreference on the very first generation leaves an account with no theme, locale or image setting. The test then flags it as a persistence failure even though the store did nothing wrong.

I could teach the test to tolerate that state, but that weakens what it checks. Moving the three settings writes ahead of the snapshot and account writes makes the invariant true by construction. A short comment records why the order matters. The values still alternate with the parity of number, and the ack is still printed only after all six writes. The test's expectation that settings exist whenever an account does should now hold for a kill at any point.